Source formatting across the project is uneven: trailing comments sit two spaces from the code in some places, and several lines run wider than the rest. We want every file to match the formatter's output, so formatting checks come back clean and later diffs show only real edits.

Today the `RecordOutcome` enum aligns its trailing comments two spaces past the longest enumerator. Elsewhere, the `EndCase` fields, some long `EXPECT_EQ` lines, the caption helpers and the `StateSet` tables either use the same two-space gap or run past what looks like a tighter column limit. The formatter now probably wants a single space before trailing comments, with the comments still aligned, and wants long calls and initialisers wrapped. Fixing a few spots by hand would drift again. I would rather run the formatter over the whole tree in one pass, so that everything matches one rule set.

This is layout only. The enumerators keep their names, order and comment text. String literals, table contents and test expectations stay the same. The existing tests should pass without changes, and a dry-run format check should report no further differences.